Walking a folder of many small files is slow today because every file is opened and read in turn on the run's own thread, so each one waits on its own I/O. Small regular files found by a directory walk should be readable ahead of their turn in parallel, and should then be handed to the line reader. Output, messages and file identity must stay exactly as if the file were opened at its turn.

The line reader's input comes from open_text_file, which attaches a descriptor, and later fill pulls bytes through the ramping reads into the buffer just after carry_room, applies text_mode, and at the end sets at_eof. A file that a worker has already read into memory cannot go through that path. So I need an entry point that takes the bytes, copies them where the reads would have put them (buf + carry_room), runs text_mode on them with a fresh ctrl_z flag, and leaves the TextInput as fill would leave it after reaching the end. That means bytes_read and read_budget are accounted, reads_made is set to 2 * ramp_steps so no ramping remains, at_eof is true, known_size and expected_bytes are set when the file has content, regular_file holds the id, and never_waits is true. There is no descriptor, so attach_text_input gets -1 and does not own it.

Copying is simpler than lending the worker's buffer, because the slot can go back to the pool right away. The copy only fits if read_ahead_file_bytes is no larger than stream_buffer_size, and I pin that with a static_assert. Tests should check that an empty file, a file with a ctrl-Z, and one with CRLF all give the same lines as a normal open. They should also check that the run's own output files are still opened at their turn.